When a Tallyhoop window opens, keyboard focus is on nothing, so keys do nothing until the teacher presses Tab. This applies to the first-start tour over the Control Panel, Settings, Report a Problem and Rate Tallyhoop. Each should open with the keys already on its first control, with the focus ring visible on buttons. In the tour that control is "Continue", so Space goes straight to the next page. Keyboard users should not need an extra Tab before anything responds.

At present the tour's sheet takes active focus itself rather than any control inside it, and the other windows likewise open with the keys nowhere useful. Space or typed letters are lost, and no ring shows where the keys are. The fix I want is for each window to hand focus to its first control when it opens: "Continue" on the tour, the e-mail field in Settings when signed out, "What happened?" in Report a Problem, and the first star in Rate Tallyhoop. Giving each window its own first control fits better than relying on Tab order alone, because the tour's sign-in page replaces "Continue" and the keys should move to whatever that step's first control is. That includes after Back disappears on page 1, when they should land on "Continue" again.

In this startup test I want to pin the real-app behaviour. I launch a first start and wait, settling as I go, until the focus window is the Control Panel and its active focus item is onboarding.continue. I check that the focusRing child is visible and take a screenshot. Then one Space press should move the dots to "Page 2 of 5". Waiting on the focus window matters, since the window may become active late on a desktop. I need QGuiApplication and QTest for this. Companion tests cover the per-window cases and the tour's page-to-page behaviour.